The chart drawing functions, and the figure set that builds the printed or exported sheet, can only draw into an on-screen figure widget. Because of that, the sheet code needs a full widget application just to produce images. Drawing should instead target a plain drawing scene that works with no widgets, so the figures can be rendered headless. The chart window must look and behave exactly as it does now.

Today drawChartFigure, drawSection, drawColourChart, drawChartCurves and drawSectionMarker all take a ui::FigureSurface&. FigureSet creates a FigureSurface for each of its slots just to have something to draw into, and the sheet code pulls in QApplication only for the default font. The drawing itself only uses scale, draw width, fill, image and makePersistent calls. Those belong to a scene, not to a widget. So I am switching the drawing API to take ui::FigureScene&. FigureSet can then hold scenes by value, and the sheet code only needs QGuiApplication. I prefer this to keeping both overloads, because one drawing path is less to maintain and less likely to drift.

In ChartPresenter the widgets stay FigureSurface. Each draw call now passes picture->scene(), while clear() and refresh() stay on the surface. This matters most in redrawOverlays. The curves and marker are drawn onto the same scene that drawChartFigure made persistent, so clear() must still keep the main picture while dropping the overlays. That is worth a look in FigureSurface::clear, to confirm it resets the scene's non-persistent content. A test should draw a chart figure, then overlays, then clear and draw again. It should check that the persistent image survives, and that a scene built with no QApplication renders the same images.